The session can rerun the window's muting steps (output EQ reset and mode switch, input EQ steps, lock reset) on another device's own data at the user's word. Nothing uses that path any more, so it should go. The steps should then run only through the window's features and the link tests.

Today the outputs header says the session runs these steps again on another device's data through OfferOutputSteps. That function hands the session two runners through IStepCommands::OfferStepRunner: Reset EQ, and the EQ mode switch with a getter that reads the output's mode under g_DeviceLock. COutputsFeature's constructor calls it. The input steps do the same through OfferInputSteps, and the lock reset through OfferLockReset. CStepFace stores all these runners in a CStepRunners. Since that path has no further use, I am removing it throughout rather than leaving unused runners registered.

In this header that means dropping the declaration of OfferOutputSteps and rewording the top comment so only the window and the link tests run the steps. Its definition goes too. So do the input and lock counterparts, OfferStepRunner and its CStepRunners member on CStepFace, the constructor call in COutputsFeature, the test fixture's SessionMade override, and the test helper HasStepRunner. The interface declaration, wherever the CStepFace is built, and any tests that checked runners still need a look. Tests should still show ResetOutputEq and SwitchOutputEqMode muting and writing against the simulated device.